The fuzzy chain's pre-filter can only fill planes of 32-bit integers, one plane after another. Each frame's nine planes therefore take four times the memory the 0..255 values need. A filter reading one row across all nine planes also touches nine far-apart stretches of memory. The processing run should be able to use a byte-sized plane set whose nine rows for an image row lie side by side. The pre-filter needs to fill that set as well as the existing 32-bit one, with identical values in both. The 32-bit entry point must keep working.

Right now the pre-filter is hard-wired to FramePlanes. It aliases Value to FramePlanes::Value, a 32-bit signed integer. It collects a base pointer for each plane and computes row y of plane k as base[k] + y * stride, where stride is planes.width(). That arithmetic assumes planes laid end to end. The compact set stores row y of plane k at (9 y + k) * width, so the arithmetic is wrong for it. I also can't just pass a byte pointer where the helpers expect int32. The header now says both filters accept either set and give the same results, so the pre-filter has to serve both.

I'll turn the body of prefilterFrame into a template, prefilter, over the set type. Value becomes typename Set::Value. I'll keep the public overload for FramePlanes and add one for CompactFramePlanes, both as thin wrappers, so callers and the existing signature don't change. PlaneRows, store, prefilterPixel, prefilterInnerStrip and prefilterInnerRow all become templates on Value. For row pointers I'll stop doing my own stride arithmetic and ask the set for planes.row(k, y). Then the layout stays inside the class, and the interleaved case needs no special handling here. I'm assuming row() exists on both instantiations of the plane-set template. I'll check it in the header before relying on it.

Narrowing needs care. Every stored value is a channel byte or the floor of an average of such bytes, so it stays within 0..255. I'll cast explicitly with Value(...) at each store. That makes the conversion to uint8_t deliberate, and the same expression serves both types.

The radius-1 inner strip is the hot path. It currently writes all nine planes in one loop through nine __restrict pointers. With byte planes that pattern is risky. A uint8_t store may alias anything, and nine interleaved byte streams give the vectorizer a pile of runtime overlap checks, or stop it outright. Adding restrict on templated pointers is fragile. Instead I'll split the work into one loop per plane, each with a single store stream. Per channel, that is one loop for dark, one for bright, and one for the softened centre. The centre recomputes mid as (d + b) >> 1 and stores (v + mid) >> 1, the same formula store() uses, so the results don't depend on the path taken. Reading darkest, brightest and centre several times costs little, since darkest and brightest are local strip arrays and centre is a strip of one frame row, all of which stay in cache.

A few edge cases. Width and height are still clamped to the smaller of the frame and the planes, and the early return on non-positive sizes stays. The inner path still requires radius 1, a row with neighbours above and below, and width above 2. Every other pixel goes through prefilterPixel, which is now templated too. Because the stride variable disappears, nothing assumes planes.width() equals the processed width. The anonymous namespace now closes after the template, so only the two overloads are exported.

The other filter, the benchmarks and the plane-set class are being templated alongside this. The processing run presumably switches to the compact set, which I still need to confirm at the call site. The test that matters runs the pre-filter on the same frames into both set types, at radius 1 and at a larger radius, and compares every value of every plane. The frames should include widths that aren't multiples of Strip, one- and two-pixel-wide frames, and frames smaller than the planes. It should also check that the denoised output from byte planes matches the output from 32-bit planes.